The verifier only understands one kind of hard binding: the plain data hash. Any manifest whose binding is a BMFF hash, the kind AVIF and HEIC files use, is reported as a data hash mismatch with "hard binding kind not supported". Our own sealer is about to emit BMFF hashes for those formats, so freshly sealed AVIF and HEIC images would fail verification. The verifier needs to check version 2 and 3 BMFF hash bindings properly. Separately, the validation result should also report the active manifest's signer key when it is Ed25519.

Today `validate_manifest` handles a hard binding at depth zero by checking one thing. If `base_label` is not "c2pa.hash.data", it records "assertion.dataHash.mismatch" with the note "hard binding kind not supported". Otherwise it calls `check_data_hash`. Ingredients are skipped, because their binding covers another file. So a correct "c2pa.hash.bmff.v2" or "c2pa.hash.bmff.v3" assertion always fails. Now that the sealer builds a v3 BMFF binding from the container's standard exclusions for BMFF-hashed mime types, our own output would not pass our own verify.

I'll turn the dispatch into three branches. Data hash goes to the existing check. Either BMFF label goes to a new `check_bmff_hash`. Anything else still gets the old "not supported" status, so nothing changes for unknown bindings. The hashing itself should not live here. The sealer already calls `container::bmff::hash_input(file, exclusions)`, and both sides must produce exactly the same input bytes. So the verifier only needs to turn the assertion's CBOR into a list of `container::bmff::Exclusion` and pass that to the same function. A second walker over BMFF boxes in the validator would just be a place for the two sides to drift apart.

Parsing has to be strict, and every failure should be "assertion.bmffHash.malformed" with a short reason. A missing or non-bytes `hash` is malformed. `exclusions` may be absent, which means an empty list, but if present it must be an array. Each xpath must be exactly five characters and start with '/'. That accepts only a top-level four-character box type, which is all still images need; nested paths are rejected rather than misread. The optional `data` entries must each carry an unsigned `offset` and a bytes `value`. The optional `subset` entries need an unsigned `offset` and `length`. When `hash_input` itself fails, I report a mismatch carrying its error text, since the file cannot be laid out as the binding claims. The algorithm falls back to the claim's algorithm, as in the data hash check. An unknown one gives "algorithm.unsupported", and a digest that differs gives "assertion.bmffHash.mismatch". Success records "assertion.bmffHash.match".

The second need is the signer's key. While describing each manifest in `validate`, for the active one I'll take the first certificate of the signature's chain. If its public key is Ed25519, I'll store the raw 32 bytes in the result. For any other key type, an unparsable certificate, or an unexpected length, the value stays empty. Probably this lets callers match a seal to a registered identity by key. This relies on a returned signature always having a non-empty chain, and I still need to look at `read_signature` to be sure. The new header include and the result field must exist alongside this.

Tests should seal WebP, TIFF, AVIF and HEIC files through the program. Each file should still decode, verify as trusted with our CA, and pass the reference validator. That reference check is what proves the exclusion encoding and hash input agree with the specification, not just with ourselves. A test should also change a byte outside the excluded boxes and expect the BMFF mismatch. The TIFF test that used to expect "cannot check yet" now expects the truncated-header error, "TIFF: no header", reported as an invalid seal.